A "process" request with every tool switched off, or on a file that holds no samples, is answered with an error today. The file is left exactly as it was either way, and that is the right result: there is nothing to apply, so the file as it stands is already the outcome. Clients should get the normal success answer for these requests, not an error, and the log should still say why nothing was written. Real failures and stop requests must still be reported as errors.

Today `ProcessingPipeline::run` sends both cases through `refused`. When `plan.tools` is empty or `reader.length()` is zero, it returns `replaced` false with the reason in both `message` and `error`. `RequestHandler::respond` answers with success only when `outcome.replaced` is true, so either case becomes an error reply. That is the cause: the outcome has no way to say "not replaced, but nothing went wrong".

I'll add a small helper next to `refused`. It returns `replaced` false, a log message starting with "left as it is: " plus the reason, and an empty `error`. The two early returns will use it. Then `respond` needs to decide success from `outcome.error.empty()` instead of `replaced`, so both a real replacement and this case get the success reply. I could add a second boolean to `Outcome`, but the error field already means "why the request failed, for the client", and an empty error is the natural signal. This does depend on every real failure path filling `error`. `refused` always does, but `writeFailure` and the later failure paths in `run` still need a look so none of them return an empty string. I'll also update the header comments on the class and on `error`.

Tests: take the no-tool case out of the "leaves untouched" refusal test. Add a pipeline test where a no-tool request and an empty file each return not replaced, with an empty error and the bytes unchanged, and no temporary file left in the folder. The companion-process test that sends a no-tool request to sweep stale temporaries now expects an empty answer instead of an error.